When a search-bank read stops, by finishing, by Abort, or because the line is lost, whatever the read family has gathered for the current bank is never settled. As a result, banks that were only partly answered end up with wrong stored data or a wrong ReadState. Each read should be opened and closed cleanly so that every bank's outcome is final before the tables redraw and the result is reported.

The search-bank operations already hook the engine's sent-listener, so `read_` hears every command. That lets it close the previous bank when the next command goes out. What it never learns is where a read begins and where it ends. The last bank in a run, or the bank in progress when Abort or LineLost fires, is left half-settled. I want `read_` to settle at the moment the engine stops. The redraw and Report come right after that, and they should see final data. So I'll give the engine a stop-listener list and fire it from EndOperation, LineLost and Abort. Abort currently only reports. While there, I'll have it redraw too, but only when an operation was actually running. On the start side, I'll call `read_.BeginRead()` inside the Start setup lambda, next to `link_.OperationStarts()`.

The tests need to follow this. A summary line probably won't count as stored until `EndRead` runs, so the summary test calls that explicitly. In the chain test, sending a following command ("EX") closes bank 9 before the asserts. The detail test should now read the bank's summary first, and it should expect ReadState 1 rather than 0.